Buttons cost too much. Screens make them by the hundred, yet each one is too large for the allocator's quick path and makes its own title label at construction, even when it is laid out off screen or never at all. Buttons should be smaller, and a title label should appear only when something needs it. Titles, colours, fonts and images set before the label exists must still show once it does. Callers need a way to set and read the title font that does not force the label into being. Every combination of states must still keep its own values.

Today each per-state property lives in a StateTable that holds a std::array of std::optional<T>, one slot for every combination of Highlighted, Disabled and Selected. That makes eight optionals per table, and the button has five tables: titles, title colours, attributed titles, images and background images. Eight optional strings and eight optional AttributedStrings alone take a lot of room, and most of those slots stay empty. The constructor also makes a Label right away, gives it Font::systemFont(kTitleFontSize) and TruncateMiddle, and keeps it in titleLabel_. So every button carries a second view object whether or not it ever shows text.

The fix has two parts, and I want to keep the layout in one object rather than going back to a map. The old comment already says a tree node per value cost more than the rest of the button. Instead, StateTable gets a compile-time number of inline slots, each a state number paired with a value, plus a std::vector for any extra. Real usage sets the inline counts. Titles and background images are mostly one value for every state, so they get one slot. Colours are usually normal plus selected, so they get two. Images and attributed titles are rare, so they get none and cost only an empty vector. A free inline slot is marked with a state one past the last combination. When a value is removed, I reset the slot to T{}, so strings and image pointers are released, not kept alive. The first push into the vector reserves two, because a second extra state rarely comes alone. One constraint follows from this: every T must be default-constructible, and Color needs checking on that.

Edge cases: any state number above the last combination must be ignored by set and missed by find. Lookup then falls back to Normal, the same as for any state that sets nothing, which matches what the array bound did before. Replacing a value must update it where it already sits, inline or in the vector. Removing one must leave the others untouched.

For the label, titleLabel() becomes a const accessor over a mutable titleLabel_ that builds the label on first call, with the same font and line-break mode as before. It then applies the current state's title and colour through a shared helper, which the normal update path also uses. Because the label may not exist yet, the button keeps the font itself. Setting the title font applies it to the label only if the label exists, and reading it returns the label's font when there is one, since callers may still set the font through the label directly. Splitting updateContent into separate title and image updates means setting a title no longer touches the image view. Layout needs a check for whether the current state has a non-empty title, so an empty button lays out without ever making a label.

Other places have to follow. Anything that reached into titleLabel() only to set a colour, as the segment bar does with black text, now creates the label for nothing and should go through setTitleColor instead. The attribute dump should report the font without making the label. The segment bar's shared background images can become function-level statics across bars.

Tests should set a title, colour and background for all eight combinations and read each one back. They should then replace one value and remove two, and confirm the rest are unchanged. Setting state 8 must fall back to the normal title. A second test should set a title, colours for normal and selected, and a font, then select the button before the label exists. It should check that the dump shows the font. After layout, it should check that the label is the only subview with the right text, the selected colour, the font, TruncateMiddle and the expected frame, and that the colour follows when the button is deselected. Finally, a button with nothing to show should lay out with no label at all.